There is no way to keep chosen files or folders on this device. Everything in the local content cache can be evicted once space runs short, and nothing records what the user wants to stay available. We need to keep paths in the domain, a single file, a folder or the domain root, together with each item's identifier, whether it is a folder, and how many bytes it held when last counted. This record must survive restarts. A store that cannot hold it must still open and serve everything else. Later work on space accounting depends on this record.

Today `ItemStore::open` opens a writer connection and then a read-only reader on the same SQLite file. Both get a 5000 ms busy timeout, and it returns the store as soon as both are open. Writes go through a background thread (`thread_`) guarded by `mutex_`, and the reader serves queries such as `rowsAfter`. Nothing in the store describes what the user wants kept. The cache can now tell kept entries apart: it has a `kept` flag per slot and skips those in eviction. But the daemon has no durable source for that list, so it would be lost on every restart.

Keeps are few and change rarely, and callers want an answer right away. Did the keep get written? What is kept right now? So I don't want to push them through the writer thread's queue and its batching. I'll open a third connection, `keepDb_`, read-write, with the same 5000 ms busy timeout. It is guarded by its own `keepMutex_`, so keep operations never contend with `mutex_`. SQLite serializes the actual writes between connections, and the busy timeout covers short waits on the writer's locks. Each public call (`keeps`, `putKeep`, `removeKeep`) takes the lock, prepares one `Statement`, and steps it.

I'll keep the `kept` table beside the schema rather than in it. I create it with CREATE TABLE IF NOT EXISTS when the keep connection opens, and I don't touch the schema's version handling. An older build then leaves the table alone instead of treating the file as something to migrate. The key is the path as a BLOB primary key. That gives INSERT OR REPLACE the right meaning for "keep this path, with fresh identifier and byte count", and it makes DELETE by path exact. The root is the empty path. Rows come back ordered by path. The folder flag is stored as an integer and read back as nonzero, and bytes go through int64_t both ways.

Failure has to stay soft. If the keep connection won't open, or the table can't be made, `prepareKeeps` closes the handle, leaves `keepDb_` null, and returns an error. `open` only logs that error and still returns the store. After that, `keeps()` returns an empty list, and `putKeep` and `removeKeep` return "the item store cannot hold keeps". So the rest of the file provider keeps working without keeps. In the destructor, I close `keepDb_` after the writer thread has joined and `reads_` is reset, and before the reader and writer. That way the set-aside of a broken file still happens with every handle closed. `sqlite3_close_v2` accepts a null handle, which covers the case where keeps failed to open.

Other code has to follow. The header gains the public `Keep` struct with a defaulted equality, the three calls, and the private `prepareKeeps`, mutex and handle. The content cache needs to learn kept entries from this list at startup. The new member functions must sit at namespace scope after `rowsAfter` is closed, not run into it. Whoever wires the cache-size setting will probably read `keeps()` to work out how many bytes are pinned.

A test should open a store on a fresh file and then check the following:
- A put of a file keep and of a folder keep (including the root's empty path) comes back equal through `keeps()`, in path order.
- A second put on the same path replaces the row rather than adding one.
- `removeKeep` drops only that path.
- A byte count above 32 bits round-trips.
- After the store is destroyed and reopened on the same file, the keeps are still there.
- Keep writes made while ordinary item writes are in flight succeed rather than fail on a busy database.